The import messages are inconsistent. A bad date in a system file produces English warnings ("Import error: Date of birth has invalid format!"), while every other message the program shows is in German unless a translation is loaded. A non-numeric cell gives an error that quotes the file, line and value but does not name the column or say what is wrong with it. Warnings should follow the program's language. Cell errors should name the column and state plainly that the value is not a number, so users can find and fix the bad entry.

Today the test for a treadmill export with malformed dates expects two English warnings. That shows the date warnings come from untranslated literals, while the rest of the program speaks German by default. For the corrupted heart-rate cell, the test only checks that LastError contains the file name, "Zeile 27" and the quoted bad value. That is loose enough to let the message drift without anyone noticing. I want the warnings written in the program's language, "Importfehler: Das Geburtsdatum hat ein ungültiges Format!" and the matching one for Testdatum. I want the cell error to say which column failed and why.

The real wording lives in the import code, which still needs a look. There the strings probably need to go through the translation mechanism rather than being hard-coded in English. In the test I switch from contains to an exact QCOMPARE on "kaputt.txt, Zeile 27, Spalte „HR“: „zwei“ ist keine Zahl." so the format is pinned down completely. I keep the checks that a failed import leaves both the test and the working copy untouched. I also note in a comment that the expected text assumes no translation is loaded.